Printed PDFs embed only fonts with TrueType outlines. Text set in any other installed face, such as CFF/OpenType faces like Century Schoolbook or Palatino Linotype, or Type 1 faces like Arial Narrow or Bookman Old Style, is drawn another way. Faces with CFF outlines should be embedded as subsets, like TrueType ones. Whatever the face, and whether or not its licence allows embedding, Latvian and Russian text must come back out of the page at the right place. The file must also pass PDF checkers as well as readers, so printed reports stay searchable and copyable.

Today EmbeddedFont::isValid accepts only fonts that carry a 'glyf' table. A face of CFF outlines ('CFF ' without 'glyf') is refused, and so is one whose OS/2 fsType allows no embedding. The writer then draws that text some other way. That means a large share of installed OpenType faces never reach the file as fonts. I want CFF faces embedded as subsets too. The subset should keep the glyph ids, so the composite font's two-byte codes stay the glyph ids and nothing in how codes are written has to change. What stays refused is Type 1 faces, variable CFF2 faces, and fonts whose licence says no. I am rewriting the header comment to say exactly that, because the old text named TrueType as the only kind embedded.

For the refused fonts the fallback stays the same: draw the outlines and lay the text over them. I considered converting Type 1 or CFF2 outlines into something embeddable. That is a much larger job than subsetting a CFF table that is already there, and the outline path already exists. So the two paths are one for TrueType or CFF, and one for everything else, with extraction working in both.

The tests in the PDF writer suite carry most of this. The first prints one Latvian line in code page 1257 and one Russian line in code page 1251 for each of five faces. The faces are chosen so pdffonts should list Arial as "CID TrueType", Century Schoolbook and Palatino Linotype as "CID Type 0C", and Arial Narrow and Bookman Old Style not at all. The test checks several things. Each line turns up in pdftotext -layout exactly as many times as there are faces. The first word, "Ābols", of each Latvian line starts within 1.5 pt of x = 200 in 0.1 mm units on its own line. Every embedded kind appears in a row marked " yes yes yes ", meaning embedded, subset and with a Unicode map. To find those rows I add a small helper, fontRows, that cuts pdffonts output below its dashed rule. I also copy the file and a rendered page into the ui test output directory so a person can look at them.

The licence case needs a font I control. Which installed faces are restricted depends on the machine, so I take Liberation Serif as fc-match finds it. I mark its OS/2 fsType as restricted in memory and load it as a QRawFont. Then I drive pdf::PdfDevice directly through drawGlyphs, with a callback that gives each glyph's character. That needs the private pdfwriter_p.h header and QFile and QRawFont. The test checks four things: the file draws no complaints, the text comes back, no pdffonts row mentions "Serif", and the rendered page has more than 200 dark pixels, so the outlines were really drawn and not just the invisible text.

The subsets are new code writing font programs, and readers are lenient. So I extend readerComplaints to add pdftest::checkerComplaints to what pdfinfo and pdftotext report. Every existing test that expects no complaints will then hold the file to the stricter checker as well. That helper probably still needs adding to the test support tools.

In the printer, the mallopt and malloc_trim tuning around startDoc, endDoc and abort goes away, together with the malloc.h include. Its comment ties it to the compressor's buffer use. I should confirm that dropping it does not bring back the per-page cost that comment describes, before relying on it.